When the app is interrupted by a terminating signal while it is writing a package or video beside its target, the partly made work file can be left behind. The signal cleanup is only told the file's final name after the file already exists. Before that, it is also created under another temporary name. A signal at the wrong moment therefore leaves stray files next to the user's target. Cleanup should remove the file under whichever name it has at that moment.

Right now `WorkRemovedOnSignals::addFile` records a single path into `work.filePath`, and `removeWorkAndEnd` unlinks it when `haveFile` is set. Callers only learn the path from `createWorkFile` once it returns a descriptor. That leaves a window where the file exists but the handler does not know about it. `createWorkFile` also makes the file under a different name until it is locked, and that name is never recorded. So I want `createWorkFile` to announce both names before the file is made. The handler then needs a second slot, `madeAsPath`, and unlinks it alongside `filePath`. Unlinking a name that does not exist, or no longer exists, is harmless here, so the handler need not know which stage was reached.

The handler may fire mid-write, so `addFile` keeps the existing discipline. It drops `haveFile` first, clears `madeAsPath`, copies both paths, and raises the flag only if every copy succeeds. An empty `madeAs` just leaves the slot empty. Each announcing caller, `PartialPackage` and `WorkBesideTarget`, has to register before creating the file. A failed create should drop the removal again. `madeAs` defaults to an empty string, so probably any other callers keep working. The non-signal stub needs the matching signature. A test should check that a file caught under either name at signal time is gone afterwards, and that a too-long `madeAs` leaves `haveFile` down.